Saving an image always keeps all of the source's metadata. In a format without alpha, transparent pixels are always laid over white. Users want to choose how much metadata the output keeps (for example, dropping location) and which colour fills transparent areas, so saved files match what they intend.

Today SaveOptions carries only dpi and jpegQuality. A save therefore has no way to learn what metadata to drop or which colour to flatten transparency onto. The flattening helper, CompositeOnWhite, hard-wires white. I am adding two fields next to the existing ones: a MetadataPolicy called strip that defaults to Keep, and a QRgb background that defaults to white. With those defaults, every existing caller behaves exactly as before. I prefer carrying them in the options struct over adding parameters to the save call, because batch runs and the window's saves both build SaveOptions, and the settings already map an OutputOptions record onto BatchSettings. That needs the metadata_policy.h include.

The comment should note that the thumbnail is produced only when the metadata is kept. The writer still needs a look, so that it consults strip before copying items and calls CompositeOver with the background in place of CompositeOnWhite. A test should pin down that a non-white background composites with the round((c·a + b·(255−a))/255) rule, and that a stripping policy actually removes the matching items.